The deck waveform views repaint on every timer tick, even when the deck is stopped and nothing on screen has changed. That burns CPU for no visible result, which matters in a host where the editor stays open. The overview thumbnail should redraw only when something it shows actually changes: the play position moving by at least a pixel, a hot cue, or the waveform style.

Today the main waveform's timerCallback calls repaint() unconditionally, so a stopped deck pays for a full redraw forty-odd times a second. The thumbnail probably has the same per-tick behaviour; I still need to check it. The fix is for each tick to decide whether anything visible moved. For the thumbnail the position only matters at pixel resolution: a 60-second track at 44100 Hz across 300 pixels is 8820 frames per column. Marks such as cues matter at any change. For the big view I compare the position's bin with a weighted sum over the marks and texts rather than storing every field separately. That is coarse but cheap, and it keeps the check in one place. To measure the editor's cost against a baseline, I also want a way to run the standalone with the editor closed.

The test has to pin down the thumbnail's contract. The first refresh draws. An immediate second one does not. A move of 10 frames stays inside one pixel and must not redraw. A move to 8820 frames crosses into the next pixel and must redraw. Setting a hot cue must redraw. Switching the spectral waveform setting must redraw once, and the refresh after that must not.